On Linux with a window manager that focuses on click, the Save as... name field does not reliably take what a producer types straight after the panel opens. The click on the button can hand focus to the host's frame. The plug-in's window may lose focus between press and release and get it back once the panel is open, or the host may keep it and only pass on the keys typed over the plug-in. In either case the typed name can go astray. Typing a name at once and pressing Return should save under that name however focus moves.

The current test for this behaviour, SaveAsTakesTheKeyboardAtOnce, focuses the window, does a single click on saveAsButton, types "Night Bus" and Return through the window, then checks the file and the current preset name. It only covers a window that keeps the focus throughout. What a window manager that focuses on click does is never exercised: it moves the focus to the host's frame on the press. Either the plug-in's window loses focus between press and release and gets it back after the panel has opened, or the host takes the focus once the panel is open and just forwards keys. In the first case the peer hands the keyboard back to whatever component had it when focus left, which is not the name field. In the second, nothing in the editor holds the keyboard, so the keys reach the window's peer and nobody takes them.

My fix is for PMSaveAs to listen for keys on its top-level window while it is showing. It attaches a key listener in parentHierarchyChanged and removes it in the destructor and when the panel leaves that window. The listener passes a key to nameInput only when the field itself is not the focused component, so the field's own keys are never handled twice. An alternative would be to grab focus again on every focus gain, but that fights the peer's restore logic and does nothing in the goes-for-good case, where the window never gets the focus back. The listener covers both cases.

Any other editor component that wants keyboard focus could still get the keyboard back from the peer in the field's place, so the editor test should also check that only the name field wants keyboard focus. I also plan real-input X11 tests that reproduce both focus sequences against a running host.

In this file the test becomes a loop over three cases: focus stays, focus goes and comes back, and focus goes for good. To place the focus change between press and release I need separate press and release calls on the window rather than click. In the goes-and-comes-back case, handleFocusLoss is called between them and handleFocusGain after the release. In the goes-for-good case, handleFocusLoss comes after the release, which models the host answering the window manager late. Keys go in through peer->handleKeyPress so they take the same route a real host would give them, instead of going straight to a focused component.

Each case uses its own name and its own marker value, 0.83 plus a small step per case, so the saved bytes differ between cases and the header check on the file cannot pass on a leftover from an earlier case. The test then checks that the typed text is in nameInput, that Return closes the panel, that the file under the typed name holds the provider's data, and that store().current.displayName equals the name. Every assertion but the one on focusing the window carries the case description, so a failure says which focus sequence broke.